Trimming blanks from user input is defined twice. The closing window and referral form trim one way, and the pinnacle date parsing has its own private helper that strips only spaces. The form and the date fields could disagree about what counts as blank. I want one shared definition of blank trimming, used by the referral form and by the day/month/year parsing, so input is cleaned the same way everywhere.

Right now `ClosingWindow` calls `TrimBlanks` from Text.h in `clearPlaceholderNow`, `restorePlaceholder` and `readForm`, and the referral check `IsFilledIn` does the same. The pinnacle code instead uses a local `Trimmed` on `std::string_view`. It uses `find_first_not_of(' ')`, so it strips only the space character, and it returns an empty view when nothing else is left. `WholeNumber` and `ComputePinnacles` depend on it for the day, month and year. That gives two trimming rules that can drift apart, and the date parser probably treats other blank characters differently from the form.

I'll put trimming in one shared header, with a `QString` overload and a `std::string_view` overload that follow the same rule. I'll delete `Trimmed` and drop the Text.h include from these callers. I could make the pinnacle code include Text.h instead, but it works on plain `std::string_view` and probably shouldn't need Qt strings.

The helpers live in the `pinnacle` namespace, so `ClosingWindow` and `Referral` have to call `pinnacle::TrimBlanks`. Pinnacle.cpp calls it unqualified, which probably works because that code is already inside the namespace; that still needs a look. Other users of the old `TrimBlanks` also need a look.

Tests should cover these cases:
- all-blank input trims to empty, so `WholeNumber` still rejects it and `restorePlaceholder` still refills the box;
- leading and trailing blanks are removed while interior ones stay;
- a placeholder surrounded by blanks still compares equal and gets cleared;
- both overloads give the same result for the same input.